The shared program services are filed under the user-interface namespace and headers: message box buttons, icons and results, message keys, settings stores and keys, and the product identity. They are used well beyond the windows, by the shields, the scanner, the console front end and the removal code. The quarantine restore window also sits with the quarantine logic even though it is a form of the app. Calling its restore handler means spelling out eight separate pieces each time. Services should be grouped apart from widgets, and the restore window placed with the other pages, with no change in behaviour.

Today the removal engine tests answer dialogs with ui::MsgResult values, and the tests around them work the same way. Other suites reach into ui::settings for keys, ui::Identity for the product, ui::msg for message keys and ui::FillDefaultMessages for the default texts. The restore window header comes from removal/quarantine, next to StoredCopy and QuarantineRestore. Each call to cmdRestore_Click passes a braced list: the quarantine, the machine registry, the shell, app.dialogs, app.messages, the literal "Testwall", app.operations, and a trailing empty {} whose purpose is unclear to me from the tests alone.

The underlying problem is that "ui" has become a catch-all. ConsoleDialogs, a text front end, answers with ui::MsgButtons and ui::MsgResult. The home page shield and the process scanner depend on ui headers only to get settings keys and default messages. None of these are widgets. At the same time FrmRestore, which is a real form, lives in the removal tree. The long argument list to cmdRestore_Click is a symptom of the same thing: nothing bundles the shared services, so each caller assembles them by hand and can easily pass a product name that differs from the app's own.

My plan is to move the message, settings and identity types into a services namespace with matching headers. The restore window goes under app/pages. The app exposes its services as one object, app.services, so the restore handler takes that plus the quarantine. I considered keeping the ui names as aliases to the new ones. That would shrink the edit, but it leaves two spellings for the same thing and keeps widget code and service code looking coupled, so I would rather rename outright. Widget types stay where they are: ui::FrmRestore and ui::ListView keep their namespace, because they really are UI.

For the restore tests, the important point is that behaviour stays exactly as before. The bundled services have to supply the same registry, shell, dialogs, messages, operations and product name that the test used to pass by hand. I still need to confirm that app.services carries the machine's registry and shell rather than some separate instance. I also need to confirm its product name is "Testwall", since dialog captions and texts may depend on it. Whatever the trailing {} stood for, it now has to come from the services bundle or from a default, and I need to check that it still ends up empty.

Much else moves together with this. Every suite that named ui::MsgResult, ui::MsgButtons, ui::MsgIcon, ui::settings, ui::Identity or ui::msg needs the services spelling, and its includes must point at services/messages or services/settings. The operation model test hooks into the controller's shield-timer toggle to count scans. I expect to rewrite it to wrap clearRemovalProblems instead, and its comment will change with it. The home page shield alert looks set to become reachable through an app-level alerts group rather than the shield itself.

The tests should pin down that nothing observable shifts. The restore window must still keep the new spy.exe when the user answers No. It must still rebuild a missing folder for other.exe. The summary must still read "Items put back: 0" with both reasons when the machine-wide question is refused and cancelling the delete at restart fails, and "Items put back: 2" once both succeed. Delete at next restart must still take only the locked file, and the progress captions must still count each item among its kind.